The NYENYI list prints each employee's TAJ number as stored and never checks its check digit. A mistyped number can therefore reach the printed sheets without anyone noticing. The list's closing message should still name the employees who were left out. It should also warn that a faulty TAJ number appears on the list and name each employee with a sheet whose number fails, so the user can fix it in that employee's master data. The NYENYI data-supply build already reports failing TAJ numbers this way.

Today TList_NYENYIForm probably closes with "A lista nem teljes!" followed by the count and names of employees without a "NYENYI jogv. kód". It says nothing about TAJ numbers that fail their check digit. I want the list to keep printing the number as stored, because refusing the sheet would only make the list less complete while the real fix belongs in the master data. The closing box should then gain the headline "A listán hibás TAJ szám szerepel!" and a second section after the left-out one. That section names "00000000001 Kiss Anna" in the wording the NYENYI supply form uses: "TAJ száma hibás (nem egyezik az ellenőrző számjegye), javítandó a dolgozó törzsadatai között". The check and the wording should probably come from the same place as that form's, so they cannot drift apart.

Only employees who actually get a sheet are checked. Tóth Ede is left out, so he is named only in the left-out section. When the number is valid, the message should stay as it is today. The case of a failing number with nobody left out also needs a look, because its headline must not claim the list is incomplete. The test runs two cases on one fixture, 034567862 (fails) and 034567861 (valid). For each it re-adds the employee row, runs the form, answers the box with Ok, and compares the full text before closing the form.